Argument errors raised while binding call arguments should still be re-raised as a TypeError whose message starts with "argument '<name>': " followed by the original message. Today that prefixing relies on CPython error-fetch APIs deprecated since 3.12, which produce deprecation warnings and will eventually stop working.

Right now `prefix_argument_error` returns early unless the pending error matches `PyExc_TypeError`. Otherwise it pulls out the type, value and traceback with `PyErr_Fetch`, normalizes them, and stringifies the value. It then drops all three references by hand and raises a new TypeError that prefixes the parameter name. The fetch/normalize pair has been deprecated since 3.12. `PyErr_GetRaisedException` returns the single, already-normalized exception object and clears the error indicator, so one owned reference in a `PyRef` replaces the three manual decrefs and the normalize step.

The early `PyErr_ExceptionMatches` check means an exception is set, so `raised` should be non-null before `PyObject_Str`. If `PyObject_Str` fails, `text` is null and the function returns with that new error set, just as before. The new call needs 3.12 or later. Whether the project's minimum Python version or a compatibility header covers older builds still needs a look. A test should pass a wrongly typed argument and check for a TypeError reading "argument 'x': " plus the original text.